When loading an image fails, the library only says "no": the file-reading and decoding code collapses every failure into a single false or zero handle. The application layer needs to tell the user why a file failed: not a regular file, unreadable, out of memory, not an image, a kind it cannot read, cut off or corrupt. It also needs to load and decode images into objects it owns, without claiming a numbered image slot, so several worker threads can process files at once. The existing numbered load functions should keep working as they do.

Today `read_whole_file` returns a bool. It is false for a failed open or `fstat`, for a path that is not a regular file, for a failed `malloc`, and for a short or failed read. `find_accepting_decoder` returns a decoder or nullptr. `decode_pixels` returns a `PixelBuffer` that is simply empty on failure. `decode_into` ends with `image.holds_image()`. So by the time `load_with` or `image_load` gives back 0, the cause is gone. On top of that, all decoding goes through `image_allocate(number)`, which ties every load to the numbered image table.

The application side maps an `ImageError` onto a `FailureReason` with distinct texts, so the image layer has to produce those kinds. I'll make `read_whole_file` return `ImageError`: `ReadFailed` when open or stat fails, `NotAFile` when `S_ISREG` is false, `OutOfMemory` when the block cannot be allocated, and `ReadFailed` on a short read. `decode_pixels` will take the buffer by reference and return an error. An empty buffer from `PixelBuffer::create` becomes `OutOfMemory`. A failed `decode` uses whatever the decoder put in `context.error`, falling back to `Corrupt` when the decoder gave no reason.

Decoders are tried in turn, so a format check that fails for an unrelated decoder must not overwrite a useful reason. I'll clear `context.error` before each `check` and keep the first non-None error, on the view that only a decoder that recognised its format but found the data bad sets one. If none accepts and none set an error, the result is `NotAnImage`. `decode_into` clears `context.error` at the end, as it already clears `data` and `size`, so the next use of the thread's context starts clean.

For the slot-free path I'll pull the icon-or-decoder dispatch out of `load_with` into one `decode_object`. It empties the image first, returns `NotAnImage` for null data or for icon data when icons are not wanted, and returns `Corrupt` when `load_icon` fails. `load_with` then just compares its result with `None`, so the numbered path and the new entry points share one dispatch. The public reading and decoding entry points work on a caller-owned `ImageObject` and always try icons. They catch `std::bad_alloc`, because the decoder vector or the object may allocate, and report `OutOfMemory` with the image emptied. When `read_whole_file` fails, the image is reset as well, because the header promises the image is replaced whatever the outcome. I considered allocating a temporary number and copying out, but that keeps the shared table in the path and defeats running on several threads at once. `image_load` keeps its old contract and just tests against `None`.

Beyond this file, the header gains the two declarations and includes the `ImageError` header. `DecodeContext` needs an `error` field. Each decoder probably needs a look so that it sets a specific reason, such as cut-off data or too many pixels, in `check` or `decode`. Alongside this, grab and resize gain versions that work on objects, so a worker can process a whole image without numbers.

Tests should cover these cases:
- A directory path gives `NotAFile`, and a missing path gives `ReadFailed`.
- Random bytes give `NotAnImage`.
- A truncated file of a supported format gives the decoder's reason, or `Corrupt` when the decoder sets none.
- Icon data decodes through the object entry point.
- An image that held pixels before a failed call comes back empty.
- The numbered loads return the same handles as before for good and bad input.